The xml2xlsx and xlsx2txt subcommands each finish a conversion their own way. Warnings aren't shown the same way, "nothing generated" exits with a bare 1 or with a command-specific message, and the success output differs. Both should end identically: warnings, success message and written paths, with an input-data exit status when nothing is written.

Today each `executar` gets a bool from the importer and decides the ending itself. xml2xlsx sets `CodigoSaida = 1` silently on failure and prints `getExcelFileName()` on success. xlsx2txt prints a layout-specific error and sets 1 on failure, and lists `getArquivosGerados()` on success. Both importers now return a `TResultadoConversao` carrying `Avisos` and `Gravados`, and errors now map to categorised exit codes. So the ending can live in one place, declared in this header next to the other shared helpers. To get the type, the header includes `Comum.Conversao.h`.

The shared helper should work as follows. Every warning goes to stderr via `mensagemAlerta` first. If `Gravados` is empty, it prints a generic error and sets `codigoSaida(TCategoriaErro::DadosEntrada)` instead of 1. Otherwise it calls `mensagemSucesso` and prints each path on stdout, then flushes.

Both subcommands must call the helper after `progresso.terminar()`. Tests should cover these cases:
- An empty result yields the input-data code and nothing on stdout.
- Warnings appear on stderr even on success.
- Each written path is printed on its own line.